The armour and monster balance tables each work out their cells inside the UI frames. Which sections count as targets, how a cell's share becomes text, and the body-part mask tables all live there, and each frame repeats the rules. So the numbers a user sees in these tables cannot be checked without building the widgets, and the two frames can drift apart. I want the cell values and target rules to be defined once, outside the UI. Tests can then load a small game folder and confirm that each table cell reads exactly as the table shows it.

Today TWeaponArmorFrame::IsTargetSection decides targets from the section kind. Outfits count when radOutfits is checked, and damage sections count when radDamages is checked and HasHitFraction holds. ItemChanged repeats that same test and adds weapon, ammo and grenade kinds before calling Reload. The monster frame does the same with kindMonster. CalcCell takes a TBalanceShot by value from RowShot, returns when Weapon is null, calls ArmorShare or MonsterShare, and sets the field through ShareText only when a result exists. The BodyPartMasks and MonsterBodyPartMasks arrays are defined in the frame sources, and const_vrnkEditor.h is included only for the kind constants.

The trouble is that none of this can be reached from a test. The rules sit in member functions and depend on radio buttons, and the cell text is produced in the middle of CalcCell. I will move the target rules into model-side predicates, IsArmorTargetSection (which takes the outfits-checked flag) and IsMonsterTargetSection. Each frame's IsTargetSection becomes a one-line call. The per-frame ItemChanged overrides go away. The base class probably reloads when a weapon, ammo or grenade section changes or when IsTargetSection accepts the section, but I still need to confirm that it does before I drop them. Otherwise edits would stop refreshing the tables.

For cells, RowShot will return a pointer, null when the row has no shot, instead of a value with a possibly null Weapon. The share result goes through a model function, ShareCellText, and Text then turns that into the QString. I prefer this to testing the frames through Qt, because the formatting now lives where the cases can call it. One edge case needs care. When ArmorShare or MonsterShare yields nothing, the old code left the field untouched. Now a value is always set, so ShareCellText must give the same visible result for an empty share, probably an empty text. The CacheGet early returns for the bone and hit-fraction (or immunity) factors stay as they are.

The mask tables move into the model source next to ActorImmunitySections, with the labels written as escaped bytes and the readable name kept in a comment. BodyPartMask() text still reaches lblBip01 and lblDamage through QString::fromLatin1, so the bytes must stay identical to what the labels received before. The header declaring the arrays and counts has to be reachable from both frames and the model.

Tests will use a CellGame fixture that writes damages.ltx and a system.ltx including it. It checks every item, sets the configs layout and difficulty level, and picks shots by weapon name and whether they are grenades. The tests should pin the exact cell text for the armour table, covering a missing profile (NoArmorFactors), a mask, the NPC flag and the kh factor. They should also pin the monster table's cells, and check that a damage section without a hit fraction is not an armour target.